The rich document interface can only report character and paragraph attributes at the current selection or caret. Callers that need them at an arbitrary position have to move the selection and move it back. The Qt-backed document should answer for any position directly, without disturbing the selection. It should also stay fast when a run asks about the same few formats word after word.

Today selattributes reads a QTextCharFormat from the pending run, the selection's first character, or the caret. It then resolves the font against the document's default font and the palette's text colour, all inside one function. paraattributes finds the block at the visible cursor's selection start. Neither can be pointed at another position. The interface is gaining caretattributesat and paraattributesat. MemoryDocument and the test's LiveDocument wrapper get them as well, so QtRichDocument must implement both. I'll pull the format-to-attributes conversion out into attributesof, so that selattributes and caretattributesat share it. I'll add qtposition, which maps a core position through the position cache and clamps it to between 0 and characterCount() - 1, so that negative and past-the-end positions stay valid. caretattributesat uses its own QTextCursor at that position and takes charFormat. That gives what a caret there would see: the character before, or the character after at a paragraph start.

Since a run reads the same few formats word by word, attributesof keeps the last format, default font, text colour and result in mutable members. It returns the cached result when all three inputs match. Comparing the base font and colour too matters, because setdefaultattributes or a palette change must not return stale attributes. That is why QColor and QFont need including. Tests should pin down caret formats at paragraph starts, clamping at both ends, and that changing the default font invalidates the cached read.